When a note holds a scanned document, its pages are carried over in the order of their database keys, not in the order the scan shows them in Notes. If someone reorders pages, or a page is rescanned, the imported note shows them scrambled. The import should follow the order the scan itself records, including stores from older Notes releases. Damaged, oversized or unusual page lists should never fail the import or drop pages: any page the list cannot place still appears after the listed ones, and unreadable lists fall back to today's order.

Today a gallery attachment's pages are found through their ZPARENTATTACHMENT link and come out in key order. The existing "a scanned document's pages" case pins that down: PAGE-1 before PAGE-2. Nothing reads the gallery's own data, so any reordering the user made in Notes is lost. The order lives in the gallery's mergeable data, a gzip'd CRDT document whose ordered set lists page UUIDs. Current releases keep it in ZMERGEABLEDATA1 and older ones in ZMERGEABLEDATA.

On the store side, the attachment query takes a COALESCE of the two columns. It is loaded only when the row's type is the gallery type and its length is within ZNFNotesStore_maxGalleryDataBytes, so large blobs never leave SQLite. The folder reader gets galleryPages, built on the same un-gzipping and decoding path that tables use. A gallery and a table are the same kind of document, so writing a second parser would be the wrong move. The function reads at most ZNFNotesFolderReader_maxGalleryPlaces places, returns upper-case UUIDs without repeats, and leaves out pages the set no longer holds. Any failure gives nullopt, and the caller then keeps key order. A bad list degrades to today's behaviour instead of costing a page.

Merging the list with the pages the store actually has follows a few rules. Listed pages come first in list order, and a repeated UUID keeps its first place. A listed UUID with no matching child row is skipped. Pages the list omits, or that it marks as no longer held, follow in key order. That last choice matters, because the picture still exists in the store and dropping it would lose content. Identifiers in the store may be lower case while the list gives UUIDs, so matching has to be case-insensitive.

The tests need a compact way to express this, since the existing table is one long list of cases. I'll add a scan helper that builds the gallery row 40 with three child pages keyed 41 to 43, each with a 64x48 preview. It can take other identifiers for the lower-case case. Two more helpers supply the preview files and the expected pictures in a given order. The fixture gains a way to build gallery data, which the reader side has to decode. I'll rename the existing case so it states that without a list the order is by key, and keep it.

Each case should pin one rule. There is the listed order via ZMERGEABLEDATA1 and via ZMERGEABLEDATA, duplicates, an unknown UUID, a partial list, a page no longer held coming last, and lower-case identifiers. A byte flipped in the middle of the data has to fall back to key order. For the places limit, I fill the first ZNFNotesFolderReader_maxGalleryPlaces places with an unknown UUID and put the real pages after them. The result must be key order, which proves the later places are never read.

For the size limit, I append ZNFNotesStore_maxGalleryDataBytes filler bytes after a valid gzip stream. The stream still decodes, so the only thing that can force key order is the length check, not a decode error. That case needs the ZNFNotesStore header included in the test for the constant.